When a tempo map is built from detected beats, the stretch before the first beat always becomes a whole number of beats. Under half a beat it becomes nothing, and the first beat is pulled to 0. A tune that starts with a pickup of part of a beat, such as a single eighth before a 6/8 jig's first bar, loses that pickup. Its bars and the exported MIDI file then begin in the wrong place. I want a caller who knows the pickup, measured from where the notes are, to be able to give it as part of a beat. That pickup should survive as a short first bar whose fractional part does not count as a beat.

Today `FromBeats` sets the lead before the first kept beat to `std::floor(kept.front() / firstBeatSeconds + 0.5)`. That rounds to the nearest whole beat, and when the result is 0 it sets `kept.front()` to 0. The comment explains why: guessing a fraction from timing alone would turn a tracker's first beat, a few milliseconds in, into a bar of sixteenths and shift every later beat. That rounding is right when nothing else is known, so I keep it as the default. The gap is that someone holding the notes can know the pickup is an eighth, which is a third of a dotted-quarter beat, and there is no way to say so.

I'll add a trailing parameter, `leadBeats`, with a quiet-NaN default in the header, so existing callers keep the rounding. It is used only when strictly between 0 and 1. A NaN fails both comparisons, and 1, negative values or anything larger fall back to rounding. I don't try to detect fractions automatically or widen the rounding to thirds or halves, for the reason the comment already gives: the timing alone can't tell a pickup from jitter. A lead inside (0, 1) is never 0, so the branch that snaps the first beat to 0 doesn't fire for it.

Once the pickup bar is fractional, `Beats` and `BeatNear` are wrong. Both place beats at `bar.startQuarter + j * beatQuarters`, counting from the bar's start. A pickup bar holds the last beats of a full bar, so its beats should sit whole beats before the bar line, with the leftover fraction at the front. I'll compute that offset for bar 0 only, as `fmod(lengthQuarters, beatQuarters)`, treated as 0 when it lies within `kOnLine` of 0 or of a whole beat, so float noise doesn't create a sliver. `BeatsIn` then gets the length minus the offset, and beats start at `startQuarter + offset`. Without this, `Beats` would put a beat at the very start of the pickup, where no beat was found.

The numbering follows from the count. `first = BeatsPerBar() - count` now counts only whole beats, so a pickup of an eighth plus one beat in 6/8 numbers that beat 2, the last of the bar. In `BeatNear`, the nearest-index calculation subtracts the offset too. The existing test against the next bar's downbeat still uses the bar's full end, which is correct. A pure eighth pickup has no beats, so `count` is 0 there and the downbeat wins.

Probably `MakeMidiTempoEvents` also needs a look. The pickup bar should be written with its own signature, 1/8 for an eighth and 2/8 for two eighths. I'm not sure the existing writer turns a half-quarter pickup into such a meter, so I'll check how it derives the first bar's signature. The header comment on `FromBeats` also needs to describe the new parameter.

The test should cover a 6/8 jig with an eighth lead (third of a beat), expecting a pickup of 0.5 quarters and the second found beat at quarter 2.0. It should also cover two eighths, an eighth plus a beat with the downbeat at index 1, and an eighth before a 4/4 bar. Then the fallbacks: NaN rounds to none and the first beat lands at 0; 1.0 and a negative value both round to one whole beat. For each case the test should check that `Beats` invents no beats that weren't found and counts the expected whole beats in bar 0. It should check that `BeatNear` on the downbeat gives bar 1, beat 1, and that the written MIDI file starts with the pickup's meter and puts the pickup's end at the downbeat's time.